On Linux, tickstat's clock-settings report always prints an "estimated error" in microseconds. When the kernel clock is not synchronised, that number means nothing, so it should be left out of the text and the CSV. The frequency offset should also round half away from zero rather than truncate, so -419430 shows as -6.400 ppm.

Today the Linux reader calls adjtimex and builds ClockSettings inside an anonymous-namespace helper. It converts freq, which is ppm with 16 binary places, by multiplying by 1000 and dividing by 65536. Integer division truncates, so -419430 becomes -6399 ppb. It also copies esterror unconditionally. When STA_UNSYNC is set or adjtimex returns TIME_ERROR, the kernel probably leaves esterror at its largest value, and describe_settings and write_settings_fields print that value as if it were an estimate. I want the conversion out of the platform file, so I'll move it into a portable function in the shared code. Tests can then feed raw kernel values without calling adjtimex, and the Linux file is left with the syscall and the -1 check.

For rounding, I add a half of +32768 or -32768 depending on the sign, so negative values round symmetrically, and then divide. The error stays stored in the struct. I suppress it at output time instead, because the header now documents it as meaningless unless synchronised. In describe_settings, the error clause is appended only when synchronised. In the CSV, the field is left empty when unsynchronised.

Tests should cover -419430 giving -6400 ppb and the positive case. They should check that time_error alone or unsync alone marks the clock unsynchronised. They should also confirm that an unsynchronised clock's text and CSV carry no error.